The "file is in use or was changed" check exists in several places, and each place spells it out again. Each one compares the file's status field by field and builds the error from a raw EAGAIN. When the copies drift apart, one path can accept a file that another path rejects. The check and the error should each be stated once, so every path behaves the same.

Right now OpenForWriting keeps a copy of the source's stat, taken from source.Status(), before calling Release. After reopening with openat, it compares device, inode, size, mtime and ctime itself, using a file-local SameTime helper. If anything differs it throws FileOpenError(path, EAGAIN). SourceFile::CheckUnchanged does the same field comparison in its own code, and it uses a kInUse constant for the same errno. RedoRecord maps EEXIST to EAGAIN by hand. So "in use" is written three ways, and two of them repeat the match logic.

My plan is to add a SourceFile::Matches(const struct stat&) that covers those five fields, and a FileInUseError(path) that still produces FileOpenError with EAGAIN, so the message text stays the same. OpenForWriting then only calls fstat and source.Matches(now). Its local SameTime and the old snapshot can go, since Matches compares against the status the source recorded when it was read. CheckUnchanged keeps its extra fstatat check that the name still refers to the same device and inode. I won't fold that name check into Matches, because OpenForWriting already opened by name.

Tests should cover three things: a file replaced or modified between Release and openat still fails with the in-use message, an unchanged file opens, and a failed fstat is also reported as in use.